While a conversion runs, the command line and output directory fields are locked against typing, yet they still look fully editable with their white background. Locked fields should look read-only by sitting on the window colour. Their text should stay readable and copyable, and they should look editable again once unlocked.

Today SetControlsLocked only calls setReadOnly on commandLine_ and outputDir_ and disables browse_. Qt's read-only state keeps the Base colour, so nothing visible tells the user that typing is refused. Disabling the edits would grey them out, but it would also dim the text and block selecting and copying, and I want to keep those. So I set the Base role to the Window colour in the Active, Inactive and Disabled groups and leave Text alone. On unlock I install an empty QPalette so the edit goes back to the inherited colours and no copied value gets stuck on it. The early return on an unchanged state still applies, so the palette only changes on a real transition. Both edits need this, which is why I'm putting it in a small helper.

The test should first check that the editable Base differs from the Window colour. After Start All it checks each field's Base equals Window and its Text matches the view's. Grabbing a pixel near the right edge of outputDir confirms the colour is actually painted. After Stop All, once the unlock finishes, Base should be back to the editable colour.